When an exit voucher is deleted, the test only checks that its exit movements and cost voucher are gone. It should also confirm that the lots it drew from are given back, with no drawn quantity left on entries. It should also confirm that no draw records remain. Without this, a delete that leaks allocations could pass unnoticed.

The test already builds an exit voucher, corrects it, and checks that the entry rows for stock 'B' show E_CIKAN of 0 and that the CSTOKFIS total is 10. It then removes the corrected voucher. After the removal it only counts STOKHAREKET rows with DURUM 'CIKIS' and CSTOKFIS rows, both expected to be zero. That leaves the lot side unchecked. A removal could drop the exit rows but still leave E_CIKAN raised on the GIRIS rows, or leave rows in CIKISLOT, and the test would still pass.

I'll add two assertions after the remove call. The first checks that SUM(E_CIKAN) over GIRIS rows is 0.0. The second checks that the CIKISLOT row count is zero. I'm using the sum across all entries, not per stock, because any leftover draw on any lot is a failure. A short comment states the intent. If the delete path doesn't yet release lots, the store code needs a look too. Probably it does already, and this only pins it down.